The live picture is slow on machines without a real graphics processor. The view is an OpenGL widget that draws with fixed-function calls. On a software OpenGL such as llvmpipe or swrast, which is what Xvfb gives, the whole window ends up composed through that software renderer on every frame. Each frame is also copied twice and rescaled on the CPU at every paint. I want the picture, and the temperature chart's curves, to use the GPU only when a real one is present and plain Qt painting otherwise. Setting OMBRIX_VIEW=opengl should still force OpenGL. Frames should be shown without copying, and grabFramebuffer must keep working for the tests.

Right now CGLWidgetImage is a QOpenGLWidget that asks for a compatibility profile, fetches QOpenGLFunctions_1_0 in initializeGL and draws in paintGL with glDrawPixels. The per-frame cost is high. onFrame makes a deep copy through imageFromMat, marks the frame done, then makes a second copy with QGLWidget::convertToGLFormat into the ring. Because glDrawPixels maps one pixel to one framebuffer pixel, paintGL also does a smooth CPU rescale whenever the size differs. On top of that, a QOpenGLWidget in the window forces Qt to compose the whole window through OpenGL. With a software renderer, that makes every frame expensive for the entire window, not just the picture.

The fix is to choose the drawing path once, at construction, from preferredDrawingPath(). I would keep that decision, the isSoftwareRenderer check and the OMBRIX_VIEW override in a small shared module (openglrenderer.h), so the chart can use the same answer. CGLWidgetImage becomes a plain QWidget. On the OpenGL path it owns a PictureSurface child that uploads the frame as a texture, scales it on the GPU and pulls frames through a callback to popBuffer. That child covers the widget and is lowered below the measurement overlay. The resizeEvent keeps its geometry in step. On the raster path, paintEvent draws with QPainter. On the raster path, paintEvent and grabFramebuffer share drawPicture, which turns on smooth scaling only when the sizes differ and fills black for a null image. Before, paintGL simply returned and left whatever was there. I could keep QOpenGLWidget and rewrite only the drawing, but that would not solve the window-wide composition problem. So the OpenGL part has to live in an optional child.

To avoid copies, a CV_8UC3 frame is wrapped as a QImage of Format_BGR888 over the matrix's own data. A heap cv::Mat holds a reference, and a cleanup function calls markFrameDone and deletes it when the last image sharing that buffer goes away. This moves markFrameDone from right after conversion to whenever the ring and any painter let go of the frame. That matters for the framebuffer pool: buffers come back later, and I should check that the pool has enough headroom for up to five ring slots plus one in flight. Empty or other-typed mats still go through imageFromMat and are marked done at once.

There are some smaller details. WA_OpaquePaintEvent is set because each paint covers the whole widget. The style sheet selector names the class instead of QOpenGLWidget. repaintWhenVisible updates the child when there is one, and the widget itself otherwise. grabFramebuffer on the OpenGL path first sets the child's geometry, because a hidden widget only gets its resize event when shown. On the raster path it paints into an RGB32 image with the device pixel ratio, taking a frame from the ring just as a repaint would.

Other things need to change too. The chart's makeCurve should call setUseOpenGL only on the OpenGL path, or it reintroduces software composition. The test helper keepGlDriverLoaded used a CGLWidgetImage to load the DRI driver. Under Xvfb the view no longer touches OpenGL, so the helper needs its own QOpenGLContext on a QOffscreenSurface.

For tests, a data-driven check of isSoftwareRenderer should cover llvmpipe, softpipe, swrast and an upper-case "SOFTWARE RASTERIZER" as software. It should treat Intel, Radeon strings that mention LLVM, V3D and an empty string as hardware. Another test should confirm that drawingPath() is Raster under Xvfb unless OMBRIX_VIEW=opengl. The existing ring-order and exact-versus-stretched tests, which go through grabFramebuffer, should keep passing unchanged.